Closing the receipt window saves its settings store back to Settings.ini, including the receipt counter it read at start. If the command line reserved receipt numbers meanwhile, that advanced counter is overwritten with the older value, so numbers can be handed out twice. Closing should keep the higher counter and still save everything else.

Today the destructor of ReceiptWindow is defaulted, so m_settings is written out as it stands when it goes away. Its QID is whatever the window last knew. A command-line run that called reserveNumbers in between has advanced QID in the file, and that gets rolled back. The test I want writes QID=5, opens the window and changes Ort. It then reserves 3 numbers from the command line, starting at 6, and closes the window. It should find QID=8 with Ort=Köln kept.

In the destructor I first switch off flush-on-destroy so the store won't write on its own. Then, inside updateSettingsLocked, I read the counter now on disk and raise QID if the disk value is higher. I never lower it, because the window may itself have reserved past it. I pass reload=false, since reloading would probably drop the window's unsaved edits. makeReceipt already reads the stored counter inline, so I'll pull that read into a shared storedReceiptCounter and use it in both places. A destructor must not throw. If the locked update throws a std::exception, I fall back to a plain flush so the other settings are still saved.